In the player, the "Навигатор" entry in the GPS menu and the navigator button on the toolbar are greyed out, and there is no navigator window to open. Users need to open and close the navigator map from either place. The two controls should stay in step. The window should follow the frame on screen as playback moves. If it was left open when the program closed, it should come back at the next start. Closing it with its own close box should uncheck both controls and keep it closed next time.

Right now the main window has no navigator at all. `MainMenus` builds `Navigator1` and `NavigatorButton` as checkable actions but disables both. The settings tests pin their restored checks to 0 "while there is none to show". The main form owns the control panel, the PiP window and the clip list as `unique_ptr`s that are created once at start-up and then only shown and hidden. The navigator window `TForm4` exists under app/navigator. So what is missing is the wiring from the main form to it, plus enabling the two actions.

I'll follow the clip list's pattern. `TForm1` gets a `unique_ptr<TForm4>` member and a `CreateNavigator(paths)` that builds it once from `m_ini` and the paths. It is called from `RunProgram` with `DefaultNavigatorPaths(ProgramFolder())`, ahead of the other floating windows. In the destructor I reset it alongside the others so it stores its position and keys. The alternative is to create the window lazily on the first click. But the start-up restore needs it to exist, and the other windows are all created eagerly, so I'll stay consistent.

For toggling, both actions are checkable, and Qt flips the check before `triggered` fires. So I connect both to `ShowNavigator(on)` using the `bool` argument, not by reading a check. `ShowNavigator` sets both checks and `m_settings.track.map_visible` first, then returns early if no navigator exists. Otherwise it hides the window, or calls `Open(m_exports->Spacing())`, shows it, and runs an update. `N21Click` stays as a named entry for the floating panel; it toggles based on `Navigator1`'s check.

Restoring at start needs care. The first paint already emits `FirstPainted` on a zero-delay timer. I'll queue `ShowNavigator(true)` the same way when `map_visible` is set and the navigator exists, so the main window is on screen before the navigator opens over it. Because of that, `CreateNavigator` clears both checks: the window starts closed until that first paint decides. The window's close box emits `Closed`. I'll handle it by clearing both checks and `map_visible`, but not when `m_closing` is set. Otherwise shutting down the program would wipe the remembered state and it would never reopen.

Following playback: `PresentMain` calls `Button2Click` after drawing whenever the navigator is visible. `Button2Click` passes `&m_shown_header`, or null when the source is not open, to `NavigatorUpdate`. That calls `Follow` with the track settings, the spacing and the engine's position-jump flag, and clears the flag when `Follow` reports that it used it. Live view can call `NavigatorUpdate` directly with each picture's header. Every entry point checks for a null navigator, because tests and other paths may build a form without one.

For tests: the menu test must now expect `Navigator1` and `NavigatorButton` to be enabled, while `InitSD1` and `Setup1` stay disabled. The settings cases that forced the navigator checks to 0 no longer describe the behaviour, so they go. New tests should check a few things. Triggering either action syncs both checks and `map_visible`. The close box unchecks them, except during shutdown. A set `map_visible` reopens the window after the first paint.